The Windows proxy lookup keeps two hand-written cleanup wrappers: one frees the strings WinHTTP hands back, the other closes the WinHTTP session. Each spells out its own deleted copy operations, destructor and null check. The rest of the project is moving its C-library handles (libcurl handles, the command-line block) onto one shared way of owning such resources. This file should follow it, so that there is a single idiom to read and review. Proxy resolution, the route it picks and the reasons it reports must not change.

Today the Windows branch declares GlobalText, which holds an LPWSTR, calls GlobalFree on it in its destructor when it is not null, and offers value() to turn it into a QString. It also declares InternetHandle, which holds an HINTERNET and calls WinHttpCloseHandle on it. scriptRoute opens a session into an InternetHandle, checks session.handle against nullptr and passes session.handle to WinHttpGetProxyForUrl. Both functions wrap the proxy, bypass and auto-config strings in GlobalText and call value() each time they need the text, which converts the same string to a QString several times.

Nothing is broken. The trouble is duplication. These are a dozen lines of boilerplate per resource, and other files are being moved to the shared Owned template from foundation/Owned.h: the libcurl easy handle and header list, and the CommandLineToArgvW block freed with LocalFree. Keeping bespoke structs here would leave one more pattern for a reader to check.

I am making InternetHandle an alias, Owned<void, WinHttpCloseHandle>, since HINTERNET is a void pointer. For the texts the deleter is a small captureless lambda, turned into a function pointer with unary plus, that calls GlobalFree. It takes an LPWSTR, so the element type stays wchar_t. Nothing outside this file sees these aliases, so they stay in the anonymous namespace.

The strings are only ever read as QStrings, so carrying owner objects through the function bodies adds nothing. I am adding takeText, which takes ownership of one WinHTTP string, converts it, frees it on return, and gives an empty QString when the pointer is null. Then proxy, bypass and script become plain QStrings, and every later value() call becomes direct use. That also removes the repeated conversions. The other way would be to keep the owned objects and call get() wherever value() was called. That would scatter null checks and fromWCharArray calls across both functions for no gain.

Edge cases. Null pointers still have to come out as empty strings, which is what the old value() did; takeText keeps that through the owner's boolean test. Freeing a null pointer must still be skipped; I rely on Owned keeping that behaviour, which I should confirm in its header. The session check turns into !session. The early return when WinHttpGetProxyForUrl fails comes before any text is taken, as it did before, and the early return in systemRoute when the user's settings cannot be read comes before the three takes. The strings are now freed right after conversion instead of at scope exit. Nothing uses the raw pointers afterwards, so that is harmless.

Other files change together: the application entry and the HTTP client include the same header, and the command-line and curl wrappers move over. This file only needs the include and its two aliases. There is little new to test, because the behaviour is meant to stay the same. A Windows test should pin that systemRoute still yields DIRECT with the "aucun proxy dans les réglages de l'utilisateur" reason when no proxy is set. It should check that a bypassed host gives the "hôte exclu par la liste" text with the list quoted, and that a named proxy gives the "proxy des réglages de l'utilisateur" reason with the same proxy list as before. A build on Windows also has to confirm that the lambda deleter and WinHttpCloseHandle are accepted as Owned's deleter parameter.